When an article export hits a row that has neither a file name nor content, the row is skipped without a word, so its only trace is the gap between exported articles and the record count. Such rows should be listed among the export failures, saying whether both fields were NULL or merely empty.

In runExport, a row's name comes from the name column. If the name is empty but there is content, a random sentence from the content is used as the name. If both name and content are empty, the loop just continues. The final message still reports how many articles were exported against how many records the table holds, but it never says which rows went missing or why. The existing result.failures list already carries an item label and a reason, so I push an entry there with the row number counted from one and then continue as before.

To tell NULL from blank, I ask rows->cellIsNull for both columns. A column index below zero counts as null, which covers a table that has no such column. The reason says NULL only when both cells are null. A mix of NULL and '' falls under the "empty" wording. A test should insert a normal row, an all-NULL row and an all-'' row. It should check that the transferred count is 1, that there are two failures in order with their item labels and reasons, and that the completion message is unchanged.